The rule for which answer counts as "most cautious" for a set of message buttons is written out twice: once in the real Qt prompter and once in the scripted test prompter. The two copies can drift apart, and then tests would stop matching real behaviour. There should be one definition that both use.

Right now ScriptedPrompter::Message has its own file-local Cautious helper. When a message arrives that the script did not expect, it reports a failure and answers with that helper's result. QtPrompter::Message has the same switch inline, and uses it when the box is closed without a choice. Both map OkAbort to Abort, YesNo to No, YesNoCancel to Cancel, and everything else to Ok. The duplication is the whole problem. If someone changes the real prompter's fallback, the test double keeps the old mapping, and tests quietly assert on something that no longer happens in the UI.

I'll put a constexpr, nodiscard CautiousAnswer next to the MessageButtons and Answer enums in the shared header, so both prompters can include it. Then I'll remove the local helper and the inline switch, and keep a short comment at each call site. A static_assert or a small test could fix the mapping for each button set, and constexpr makes that cheap to check.